Importing a large record file, such as the entry file with one record per runner, is slow. Each addNew/update rebuilds its INSERT or UPDATE SQL and prepares it again, and every column name passed to set is matched by scanning all the table's columns. The importers also need a way to throw away a single bad record's writes while keeping the records before it, and today a savepoint can only be committed or left to roll back in its destructor. Imports should run fast on big files, and a failed record should leave nothing behind.

Today Table::update builds its SQL text from m_pending on every call. For AddNew it writes an INSERT with the pending column names and one "?" per value, or DEFAULT VALUES when nothing is pending. For Edit it writes an UPDATE whose SET clause uses the pending columns and whose WHERE clause uses m_keys. It then hands the text and params to m_db->execute, so SQLite parses and plans the statement again for every row. resolveColumn normalizes the wanted name and then calls normalizedColumnName on each column in a linear loop, and that happens once per set call. An importer assigning dozens of columns per record pays this cost many times over.

The key point is that importers assign the same columns in the same order on every row. So the SQL for a write depends only on the mode and the ordered list of pending column names. I'll key a cache, m_writes, on a signature made of "I" or "U" followed by each column name, with 0x1f as the separator. That character won't show up in a column name, so two different column lists can't produce the same key. Each entry holds a unique_ptr<Statement>, prepared only the first time that signature is seen. After that I reset the statement, clear its bindings, bind the params and exec. The params are the pending values, moved out, followed by m_foundKeys in Edit mode. That matches the order of the ? marks: SET first, then WHERE. I chose per-signature caching over a single prepared statement per table because callers may assign different subsets of columns, and one fixed statement couldn't cover all of them. A std::map keyed by QString is enough here, since each table only ever sees a handful of signatures.

Edge cases need care. m_mode now resets to None before the early return for an empty Edit, the same as the old path did. An AddNew with nothing pending produces the signature "I" alone and maps to the DEFAULT VALUES insert. Because the statement is reset before binding, a previous exec that threw still leaves the statement usable for the next row. The cached statements hold m_db by pointer, so a Table must not outlive its Database. That was already true of m_seek. The move operations are defaulted, and the map moves along with the Table.

For column lookup, I fill a QHash m_columnByName (normalized name to real name) in the constructor from PRAGMA table_info, and resolveColumn does a single constFind. If two real columns normalize to the same key, the old loop returned the first one it met, but QHash::insert keeps the last. That is probably harmless, because such tables would be ambiguous anyway, but it is a behaviour difference I should keep in mind.

The new shared record loop runs each record inside its own nested Transaction, and on a FieldError it must undo that record and then commit the outer one. So Transaction gets a rollback() that runs ROLLBACK TO rfpro_tx and then RELEASE rfpro_tx through execScript, and marks m_done so the destructor doesn't try again. Since the savepoint name is shared, only the innermost open transaction can be ended, and the header comment needs to say so. Unlike the destructor's silent sqlite3_exec, an error here propagates to the caller.

Tests should check the following. Repeated addNew/update calls with the same columns insert the right rows. Switching to a different column set still writes correctly. An Edit update binds the keys after the values. An empty AddNew inserts defaults, and an empty Edit does nothing. Column names that differ only by normalization resolve to the real name. For rollback, a nested rollback should discard only the inner writes, while the outer transaction's earlier writes survive its commit.